The one printing that is too long for the result line's seven columns (the 50ø value printed "12-13", listed as "1213") sits in a one-entry table that both the result line and the reverse lookup loop over. Each call also re-encodes the value code to the listing's character set. The same happens for the 16ø check in the two-coloured plating search. I want this written plainly as the single special case it is, with the encoded value codes prepared once. Shortening and lookup must behave exactly as before.

Today `resultLine` and `listedPrinting` each loop over `kShortenedPrintings`, which has one entry. Inside the loop they call `cp865(shortened.value)` on every pass, so each result line re-encodes "50ø" just to compare it against `d.cat.valueCode`. `searchTwoColouredPlating` does the same with `cp865("16ø")`. The table looks like it expects more entries. There is only one, and the loop hides that the rule is a single exception tied to one value and one printing.

I'll replace the table with three named values. The encoded value code becomes a `std::string` built once, using the `_cp865` literal form. The printing and its listed form become plain constants. `resultLine` turns into a single condition that swaps "12-13" for "1213". `listedPrinting` becomes a conditional expression that returns "12-13" when the value is 50ø and the listed text is "1213", and otherwise returns `listed` unchanged. Because the branches mix `const char*` and `const std::string&`, the result converts to `std::string`, which matches the return type. The 16ø comparison moves to the literal form too. I need to check that the literal operator is declared and visible in this file. The encoded value string is a global with dynamic initialisation, so I should also check that nothing reads it during static initialisation. It is only used inside functions, so that is probably fine.

A test should pin down several cases. For 50ø, a loaded printing of "12-13" is listed as "1213", and `listedPrinting` maps "1213" back to "12-13". Any other value code, or any other printing, passes through untouched in both directions. The 16ø branch and the "4s" pass-over-13 case still trigger as before.